Working out a page's parent URL goes wrong when the address carries a query or fragment. Slashes in "?..." or "#..." are taken as path separators, and a scheme repeated inside the query (a redirect target, say) is stripped out as well, so the parent points somewhere wrong. Only the address's own path should decide its parent, so relative references resolve correctly.

Right now ParentUrl asks find_scheme_prefix for the scheme and then calls replace_all_ignoring_case to delete every occurrence of that scheme text anywhere in the address. A query like "?to=http://other/x" therefore loses its inner "http://" too. Nothing trims the query or fragment either, so the final slash that the parent is cut at may sit inside them. The scheme object also carries a position, which probably lets it be found away from the start. I want to cut the address at the first '?' or '#' and take the scheme only as a prefix of what remains. Then substr(scheme.size()) gives the remainder, and no search-and-replace is needed. The trimming step becomes a small shared helper, because page_directory, ReferenceResolver and the dot-segment check need the same split. scheme_prefix returns an empty view when there is no scheme, so the lower-cased scheme_text is simply empty and the existing directory != scheme_text check still works.

Callers need the same treatment. is_bare_host should take the path and the prefix, and it must return false when there is no scheme. Tests should cover an address whose query holds slashes and another scheme, a fragment holding slashes, an upper-case scheme that comes back lower-cased, and a bare host.